Dragging a sound from the media page, or a title from the titles browser, onto its track sometimes fails when the user drags the way people actually do. That is a quick, straight move that crosses the ruler, first touches the transition track (which refuses the drag) and reaches the target track only at the very end. The drop is then lost. Today's end-to-end check only covers sounds, dragged in many small steps, so it never catches this. I want a run of the real program, under a window manager, that checks both kinds of drag done coarsely and proves each lands on the first try.

The "dropsound" scenario builds a 10-second solid-colour clip, shows the timeline and adds the test sound to the media page. It then prints six numbers: the icon, a point on the ruler above AUDIO2, and a point on the track. The test walks the pointer there in 20 small steps to the ruler, 5 down to the track and 3 more sideways, each 50 ms apart. That is far gentler than a hand. Every widget gets many moves, and the first point inside the timeline is always the ruler. The failing case is a coarse drag whose first point in the timeline lands on the transition track and whose only point on the target is the one just before the release. The test never exercises that, and titles are not covered at all.

The cause is Qt's rule that a widget which refuses the enter sees no moves until the drag leaves it. The timeline view only kept drags entering over the ruler or names, so a drag entering over TRANSITION was refused and never reached AUDIO2 or TITLES. I'll have the view accept every drag some track could admit. A second cause sits in ZRTimelineTrack::DragMoveEvent. It returns early when the x equals the enter point and a drop object exists, which is meant to stop pure vertical moves from shifting anything. With one move on the target, that early return can leave a freshly made object unplaced. I'll limit the early return to objects already in this track (indexOfObject >= 0). The unit tests for the view get a stricter drag helper that refuses moves and drops after a refused enter, plus cases that enter over a refusing track.

In this program-level file, I'll rename the scenario to "drops" and keep it among the don't-save scenarios in runSession. The telling and waiting moves into a helper, dropAndTell, so the sound and the title share it. Instead of fixed points, it reports the raw geometry: icon centre, timeline top, the first track's visible rows, the target's visible rows and an x on the target. The rows are each track's contentRect shifted by verticalValue and clipped to timeAreaRect, so a half-scrolled track isn't misreported. After the sound, the scenario finds the ZRTitleTrack by dynamic_cast over the tracks. It selects the titles tab, confirms the page to save a title, waits, and calls the helper on the titles browser.

Scripting the exact hand moves in the program would be the obvious alternative. I prefer letting the test search for the path, so the coordinates stay honest whatever size the window manager gives. The test tries 6 to 16 evenly spaced moves, a grab offset of up to 10 pixels from the icon centre, and each y inside the target row. It takes the first line whose first point at or below the timeline top falls in the first track's rows and that has exactly one point on the target. It then drives xdotool with 80 ms between moves and 0.3 s still before release.

There are edge cases. The window manager may still be placing the window when the coordinates are read, so the scenario waits for exposure and then polls mapToGlobal until two reads agree, up to 100 times at 200 ms. If no path fits, the test must fail clearly rather than drag somewhere meaningless. Null items, tracks or pages must still print a "no" line so the test never hangs on a missing answer.

The test should pin that both "audio2 yes" and "titles yes" come back from a single coarse drag each. On failure it should print the geometry and the path used, and the program must not crash.